Importing trusts the file's name or the chosen pattern. An XML dump or bookmark file saved as .csv is misread, and so are a spreadsheet's tab-separated "Unicode text" and a header-less semicolon CSV. Imports should follow what the content actually is, and say so when it differs from the name.

Today readCsvRecords tries commas and then semicolons on the first line, looking for a header that mapCsvHeader recognises. When no header is found, the line is put back and the record delimiter keeps its default, which is probably a comma. So a tab-separated export is never split, and a header-less semicolon file is read as single-field lines. I add tab to the header loop. With no header, I count each of comma, semicolon and tab on the first line and take the one that occurs most. Because the count must be strictly greater, ties keep the earlier candidate, and a line with none of them keeps the default delimiter. I prefer this to a fixed order, because quoted fields like "p,w" in tab data would otherwise win the comma test.

The wider need is format detection from the first bytes. That check goes in a header-level function taking the named format. The CLI and the window then need an owner callback for the format found and a note printed in the preview. Tests should pin down detection cases such as the UTF-16 tab file, semicolon rows without a header, ties keeping the name, and an XML dump named .csv importing as XML.